The forgiving search fold leaves æ, œ and ß unchanged and treats the typographic apostrophes ’ and ʼ as distinct characters. So "Straße" does not match "strasse", "Æsir" does not match "aesir", and "don’t" does not match "don't". These should fold so they match.

Right now the fold does NFD, drops every combining mark, then lower-cases, one code point at a time. Letters with no canonical decomposition come through as themselves, so ß, ø, æ, œ and ł stay as they are. Typed queries almost always use "ss", "ae", "oe" and the ASCII apostrophe, so those words never match. I am adding a small explicit mapping rather than full compatibility decomposition. NFKD would not split æ or ß in any case, and it would change many other characters that search does not expect. Æ and Œ should lower-case before the expansion so both cases give "ae" and "oe". ẞ probably needs the same handling.

The expansions turn one code point into two, so the header comment's claim that folding a text means folding its code points needs checking. It may still hold, as long as each code point maps to a string and not a single character. Any code that maps folded offsets back to original positions needs a look, because folded lengths now differ. ø and ł stay unchanged on purpose, and the comment has to say that. Tests should check that "Straße" and "STRASSE", "Æ"/"æ" and "ae", "Œuvre" and "oeuvre", and ’, ʼ and ' all fold alike. They should also check that ø and ł come through unchanged.